Report documents always put their pages into the single process-wide report, so callers cannot choose which report gets filled. Drawing, showing and emptying should act on a report the caller passes in, so separate reports can be built and tested independently.

Today Entregar_Pagina takes the canvas and a page, wraps the canvas's recorded commands in a block covering the whole paper, and hands the page to the process-wide report through Reporte(). Com_Espera also shows and then empties that same global. So every writer, such as the diagrams, the dimensioning sheet, the type sheets and the vigota table, is tied to one shared report. Code that wants its own report, or a test that wants a fresh one, cannot get one. I will add a TReporte& parameter to Entregar_Pagina and to Com_Espera, and in the header I only need a forward declaration of TReporte.

Each writer then receives the report and passes it along. Lambdas that captured nothing, like the one in Imprimir_Tabelas_Tecnicas, now have to capture by reference. I could keep a default argument that falls back to Reporte(), but that would quietly keep the global path alive, so I will not. Mostrar_Reporte probably has to take the report too, and every remaining caller of Reporte() still needs a look. A test should fill a local TReporte and check that it holds the page while the global report stays empty, and that showing empties only the report that was passed in.